Each drag of an image out of the editor leaves a PNG in a new folder under the private "Drag" folder. Those folders pile up for the whole session and are only cleared at the next start. Drag files should keep only a few recent ones while the app runs, remove everything when it quits, and be readable only by the user.

Right now dragData makes a unique folder under "Drag" for every drag and writes the PNG into it with writeFileAtomically, using default permissions. Nothing removes those folders until the start-up cleanUp runs. A long session with many drags therefore piles up full-size images. I can't remove a folder right after the drag, because the drop target may read the file late. So I keep the newest few, `keptDragFiles` (five), and remove the rest right after each new one is written. That goes through a new PrivateFolder::keepNewest, which sorts the user's own subfolders by modification time and cleans the others with cleanAt. The same call with a count of zero, hooked once to QCoreApplication::aboutToQuit, clears everything on exit. A function-local static makes sure the connection happens only once, and it is skipped when there is no application instance. The PNG is written with FileAccess::userOnly, so the file comes out as mode 0600.

The test should make eight drags and check several things. Every file should be 0600. Only the last five files should still exist. "Drag" should hold exactly five folders. After aboutToQuit is emitted, "Drag" should be empty.